Fixed-point output is fast only at the dialog's default of six decimals. Any other decimal count still builds a string for every value and then copies it. Users who pick other decimals get a much slower conversion. Every Fixed decimal count should take the fast path and still match "%.Nf" output exactly.

Today ValueDecoder::WriteText decodes the bits to a double and writes straight into the buffer only when the format is Fixed and digits is exactly 6, using RenderFixed6. For any other digits it calls ValueText, gets back a std::string, and copies it to out. The Column and field writers share the same six-only special case, and ValueText has its own six-digit branch. The renderer needs to take a decimal count. Once it does, I can drop the digits == 6 test here and pass m_options.digits to the general renderer, so every Fixed request skips the text step. The header says it clamps decimals to 0..60, handles 0 decimals with no point, and keeps '-' on values that round to zero. So I don't add range checks in the caller.

Float32, Float64 and the other types all still reach the renderer as a double, exactly as before. Tests should compare the output against the C library's "%.*f" at several decimal counts, including 0, 27 and 28 (the boundary of the renderer's fast integer path) and a large count. They should also cover negative zero, tiny negatives that round to "-0.000", inf and nan, and a 16-bit type.